The fuzz tests that feed random, mutated and header-prefixed modules to the engine always use the same fixed seeds. Every run covers the same inputs, so the suite keeps checking a few thousand cases and finds nothing new. I want a way to run these tests with different seeds, for example in a longer job or the sanitizer build, without editing the source. A plain test run should still use the fixed seeds, so ordinary runs stay repeatable.

Right now each of the three fuzz tests builds its TGenerator from a hard-coded seed: 12345 for GeneratedModulesNeverCrash, 777 for MutatedModulesNeverCrash and 99 for RandomBytesAfterAValidHeaderNeverCrash. That makes failures easy to reproduce, but the inputs never change, so a crash outside those fixed sequences stays hidden. An environment variable is the least intrusive control. The test binary's command line belongs to the test framework, and an environment variable works the same under CI, a local loop or a sanitizer job. I'll read KORVA_FUZZ_SEED with std::getenv and parse it with std::strtoul, which needs <cstdlib>.

I'll XOR the parsed value into each fixed seed rather than replace it, so the three tests still get different streams from one variable. With the variable unset, each seed is unchanged and the default runs match today's exactly. An unparsable value makes strtoul return 0, which leaves the fixed seeds as they are. That is harmless, though someone might not notice their value was ignored. The value is cast to uint32_t, so large numbers are truncated, and that's fine for a seed. Nothing else changes: the loop counts, InstructionBudget and gExecuted stay as they are. There's nothing new to assert. The check is that an unset variable reproduces the current seeds, and that a set value gives a different seed for each test while that value still reproduces the same run.